When the console runs a script or piped commands, Ctrl-C has no controlled stop. It should end the run before the next line, keep the work done so far in the backup, leave the user's file untouched, and report the interruption. Also, a script should write the backup once at its end rather than after every line.

Today RunCommands reads the stream with getline until it ends or a QUIT, and it has no way to stop between lines. The console calls it for a script file and for a pipe, and there is no hook for an interrupt. A cheap stop needs a way to end the loop. I'll give RunCommands an optional keepGoing callback, defaulted empty like atLine. The loop checks it before each getline, so the current line finishes and the next one is never read. Passing a predicate keeps the command runner free of signal handling. The caller can wrap the run in an InterruptGuard and ask InterruptGuard::Interrupted(). The count stays the number of lines read.

In Console, both the script branch and the pipe branch need the guard. When interrupted, they report the stop, call session.Finish() and return 130 without saving to the file. Backups are turned off during the run and back on afterwards. The backup is probably written at the end, possibly by Finish, but that needs a look. The existing script test should check that the backup holds the script's last state.